The finisher's help text is incomplete. Its usage line omits the --progress option, even though the option list below it describes that option. The exit-code summary mentions only 0 and 1, but the program also returns 2 for an unknown option or a progress file it cannot write. Installation packages and scripts that run the finisher rely on this text, so it should list every option and every exit status the program actually uses.

Today the finisher's main parses --headless, --root, --progress and --help/-h. For an unknown option it prints a message and the usage, then returns a bare 2. If freopen cannot open the progress file for appending, it reports "cannot write" on stdout and also returns a bare 2. Help returns a literal 0, and finish_run returns a literal 1 or 0 depending on finish.failed. Two things in the usage text don't match this behaviour: the synopsis line lacks [--progress FILE], and the exit-code sentence never mentions 2. I'll add both, and say that 2 means an unknown option or an unwritable progress file.

While doing that, I want the numbers to live in one place rather than as literals scattered through main and finish_run. The header that declares finish_run gets a small enum with finish_exit_ok, finish_exit_error and finish_exit_usage. main returns those, and finish_run returns ok or error. Those three values are 0, 1 and 2, the same numbers main and finish_run return as literals today, so a caller sees the same status. For the same reason, finish_make_folders' 1/0 result gets named values, and its callers compare against finish_folders_made instead of using "!". The uninstaller's usage and exit paths follow the same pattern with its own names. A test should check that an unknown option exits with 2, that an unwritable progress path exits with 2 and prints the message on stdout, and that --help exits with 0 and its text includes --progress.